The settings pages (device, plugin and balance) each lay out their controls in resized() as a long run of setBounds calls with bare numbers. It is hard to read which rectangle goes with which control, and the same pattern is repeated on every page. I want each page's layout to read as a single table of control-to-rectangle pairs, with the mapping shared through the common settings page base. Every control must keep exactly the position and size it has today. Nothing should scale or move, and no behaviour should change.

Settings_Device, Settings_Plugin and Settings_Balance all derive from SettingsPage. Each has a resized() that calls setBounds on its members one at a time, with four integer literals per call. The layout is fixed pixel positions: groups at x 25 with 350 by 60, sliders at x 90 with width 220, labels at either end, and a few toggles below. Nothing in these methods uses getLocalBounds or any scaling. The numbers are the whole layout.

The problem is readability and repetition, not wrong geometry. SettingsPage already holds shared setup helpers (SetUpSlider, SetUpLabel, SetUpGroup), so a shared placement helper fits there. I'll add a protected method that takes an initializer_list of pairs of juce::Component* and juce::Rectangle<int>, and calls setBounds for each. That lets every resized() become one braced table. I'm keeping it protected alongside the other helpers. The header needs <initializer_list> and <utility> included explicitly rather than relying on JuceHeader pulling them in. A short comment there should say the places are fixed and nothing scales, so nobody mistakes it for a layout engine.

I'm deliberately not reaching for juce::FlexBox, Grid or proportional layout. That would change geometry, and the goal is identical pixels. A per-class array of rectangles would also work but scatters the mapping away from the component names. Passing pointers avoids copying components, and a Rectangle<int> built from four ints gives the same result as the four-argument setBounds overload. The order of calls stays the same as today. That doesn't matter much for fixed bounds, but it keeps the behaviour equivalent.

Edge cases are minor. A null pointer in the list would crash, but every entry takes the address of a member, so that can't happen here. An empty list simply does nothing. I need to copy each rectangle exactly, especially the ones that differ across pages. For example, Settings_Device's brightLabel is 55 wide while the plugin page's bigLabel is 47, and Settings_Plugin's resolution row sits at y 104 for the slider but 103 for its labels. Settings_Balance's leftLabel and rightLabel are 16 wide at x 70 and 314. I'll carry these over verbatim rather than "tidying" them.

For tests, the useful check is that after resized() each named control's getBounds() equals the old literal rectangle, on all three pages. That pins down that the refactor moved nothing. The other test work going in alongside this (popup menu and device request path helpers) is unrelated to the layout. I'll only confirm the whole test suite still builds and passes with the header change.